The test helpers that build synthetic PNG, TIFF and AVIF inputs each take a small struct describing the file to generate, and those structs are named as "specs". That word reads like a format specification or a test specification, not like what these are: descriptions of generated test fixture files. It makes the tests harder to follow. I want these helper types, and the variables and parameters that hold them, named for what they are, consistently across the shared test helpers and every test that uses them. Encoded output and test behaviour must stay exactly the same.

Today the shared testing helpers declare three aggregate structs, `PngSpec`, `TiffSpec` and `AvifSpec`. They are consumed by `encode_png`, `write_tiff` and `encode_avif`, each of which takes its struct as a const reference named `spec`. The decode-input tests, the AVIF decoder tests and the sample-writing code all build one of these structs, usually in a local called `spec`. They set fields such as `irot_angle`, `imir_mode` and `exif`, or brace-initialise positionally, as with `TiffSpec tiff16{5, 4, 4, 16, 1, 2, 1}` and the CMYK TIFF with `PHOTOMETRIC_SEPARATED`.

The problem is only vocabulary. "Spec" suggests a specification the decoder is checked against, when these structs are just recipes for test input files. Calling them fixtures says what they are. I'll rename the three types to `PngFixture`, `TiffFixture` and `AvifFixture`. The helper parameters and the locals at call sites become `fixture`. Locals that already have a meaningful name, like `tiff16` and `cmyk`, keep their names.

I could add type aliases so the old names keep working, but that leaves two names for one thing and invites drift. I could also rename only the types and leave the `spec` variables, but then code like `AvifFixture spec;` keeps the confusion in every test body. A full rename of types, parameters and locals is small, mechanical, and leaves one consistent word.

The struct layouts do not change: same fields, same order, same defaults. So the positional aggregate initialisers stay valid, including the `PngSpec{kPhotoWidth, kPhotoHeight, 6, 8, png_rows(rgba, 8), {}, {}}` forms in the sample writers. Those just take the new type name. Some uses sit inside assertion macros, such as the size check on the EXIF segment, which compares against `10 + spec.exif.size() - 1` and calls `std::equal` over `spec.exif`. I have to catch those as well, or the build fails on an undeclared identifier. Inside `encode_png` and `write_tiff` every field read moves from `spec.` to `fixture.`, including the tRNS handling keyed on `color_type` and the orientation tag written only when it isn't `ORIENTATION_TOPLEFT`. No logic is touched.

Beyond this test file, the change covers the helper header, the helper implementation, the AVIF decoder tests and the sample image writer. Other users of these types may exist, for example JPEG, GIF or BMP tests that happen to build a PNG or TIFF fixture. After the edit I'll search the tree for `Spec` and for `spec.` to confirm nothing still refers to the old names. The comments near the structs describe behaviour, not the name, so they can stay as they are.

No new test is needed because behaviour is unchanged. The existing suite is the check: it has to compile and pass exactly as before. That includes the orientation cases, the CMYK refusal messages, the EXIF-as-APP1 layout check and the unreadable-EXIF case. If anything fails after a pure rename, I have mis-edited a field access, so that is the thing to look for.